The source files don't follow one consistent layout. Continuation lines are indented by eight columns in some places and four in others. Some statements run past the line width the rest of the code keeps to, while others are wrapped earlier than they need to be. Trailing comments on enum values and struct members are padded into columns that break whenever a member is renamed. I want the main window code, the model header and the form tests reformatted to one uniform style. Nothing about behaviour should change. Diffs should stay small and reviews should stop tripping over whitespace.

The main window source builds its widgets from a few tables and string literals, and their indentation does not match. The `kToolIcons` map gives each `{"btDisplayYourGameList", "gamelist"}` style entry an eight-column continuation indent. The style sheet passed to `QStringLiteral` for the digit `QToolButton`s wraps its concatenated literals with the same deep indent. In `syncFromModel` the `palette.setColor(QPalette::Window, ...)` call hangs its ternary far to the right, past the start of its second argument. Meanwhile the `helps[]` declaration for `bthelp1` and `bthelp2` sits on a single line longer than everything around it. None of this is wrong for the compiler, but the file does not read as if one rule produced it.

The root cause is that the layout was done by hand or by differing settings, not by one agreed configuration. I am settling on a single set of rules and applying them mechanically. Continuation lines get a four-column indent. Lines are kept under a column limit of probably around 100. Long assignments break before the `=` rather than after it. Trailing comments sit one space after their code instead of being aligned into a column. That choice follows what most of the code already does with four-space indentation, rather than pushing the eight-column style everywhere.

I considered fixing only the worst offenders in the main window, but that would leave the next run of the formatter to churn the same files again. The header that defines `ControlKind` and `Control` has aligned trailing comments on `MenuItem`, `ToolButton`, `CheckBox`, `name`, `checked`, `down`, `groupIndex` and `isSeparator`. The form test file has `for` loops over control names, `<<` message continuations and a `.down =` assignment that all follow the old habits. So those files need the same treatment now, in the same change, so the whole set is consistent at once.

I need to watch a few edge cases. Wrapping a string literal must never split or alter its content. The style sheet keeps exactly the same fragments, only re-indented. The status-line expectation "To click the right side of the mouse can select many numbers." gets joined back onto one line because it now fits, and its text must stay byte for byte the same. Rewrapping the ternary in `syncFromModel` must keep the same operands in the same order. Moving the `=` of the `disnote` assignment onto the continuation line must not change what is assigned. Realigned comments must stay attached to the same enumerator or member, especially where `///<` doc comments are involved.

Nothing outside layout should move. Widget names, icon names, geometry such as the `{565, 37}` and `{565, 217}` help button positions, colours in the gradients, and control lists in the tests all stay identical. Other files in the project probably have the same inconsistencies and still need a look under the same rules, so the formatter can be run over the tree without producing surprises later.

No new behaviour means no new test is needed. What should pin this down is that the project still builds and the existing form tests, such as the start-up, tab-selection and status-line tests, still pass unchanged in meaning. Beyond that, the most useful guard is a formatting check that reruns the formatter and expects no differences. That would stop the files drifting back into mixed indentation.